Sysvane is a tray monitor that sits in the notification area all day, yet at startup Qt brings in machinery it never uses: the GLib event loop and an input method, even though no window takes text. That costs resident memory and wakeups on a program meant to be light. The aim is a leaner idle footprint. Programs launched from Sysvane must still get the user's environment unchanged.

Today main calls CatchTerminationSignals and then builds the QApplication with the default platform setup. On Linux that means Qt runs on GLib's event dispatcher and loads whatever input method module the environment asks for. Neither earns its keep here. Qt's own Unix dispatcher holds less memory and wakes up more cheaply, and nothing in the program takes text input. Qt reads QT_NO_GLIB and QT_IM_MODULE only while the application is being constructed. So the cheapest control is to set those two variables just before QApplication is made and put them back straight after. Changing them for good would break the user's input method in anything Sysvane launches. I save each value and whether it was set at all, so that a variable that was absent gets unset again rather than left as an empty string. A small RAII-style helper with an explicit Restore call keeps main tidy.

The same idea of not pulling in unused libraries applies to loading the app icon. Guessing the image format probes every plugin, which is why the icon code now reads it as PNG directly. To test this, start the program with either variable set or absent and check that afterwards the environment matches what it was before. It is also worth confirming that the event dispatcher in use is not the GLib one.